Several places in the app run work on a background thread and hand its result back to a QObject on its own thread. Each place does this in its own way with a hand-rolled QThreadPool or std::thread and queued invokeMethod calls. They differ in how they count pending jobs, drop waiting work and wait on shutdown. The conversion context is one of them. It also lacks a way to ignore results that a newer request has superseded, so stale answers can still reach the owner. I want one shared, consistent way to do this.

Today ConversionContext owns a QThreadPool and a reference to its owner QObject. beside() increments pendingJobs_ and starts a pool job that runs work(). The job then queues a lambda to the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda decrements the counter and calls done(result). waitForWork() clears the pool and waits for it. The destructor calls waitForWork(), and pool_ is declared last so it is destroyed first. The thumbnail maker, the explorer controller's operation and measuring pools, and the VideoEdit save thread each repeat this pattern with small variations. None of them can say "only the latest request counts".

I am pulling the pattern into a platform::Beside helper that holds the owner reference. It offers run(work, done), a pending() count, waitForWork(), and runLatest(generation, ...), which skips done() when the given platform::Generation was renewed after the call. ConversionContext keeps its own beside() and adds besideLatest(), both forwarding to the helper. pendingJobs() keeps its name. Callers therefore probably do not change, but the call sites that want stale results dropped still need a look. The explicit destructor goes away. Beside stays the last member so it is destroyed first and waits for its work while services, engine and the folder source still exist. I choose a shared helper rather than patching each copy because the other users need the same pieces: a priority argument, dropWaiting(), a thread priority, a max job count, and a finishWork() that lets already-started work complete.

A test should pin down the following. pending() rises on run() and falls only when done() runs on the owner's thread. waitForWork() drops jobs that have not started, and for jobs that have, the queued done() is dropped along with the owner. runLatest() skips done() once the generation has been renewed but still leaves pending() balanced. Destroying the context blocks until running work returns.